The help topic on receipt summaries is out of date with the summary screens. It speaks of "incassato" and of settled and unsettled totals. The screens actually show four different period totals. Users reading the guide get a wrong picture. The topic should describe what the screens really show, and a test should keep the two in step.

The guide topic for summaries currently says Visualizza shows the receipts of the period with the total collected, the total of settled receipts and the total still to settle. The summary screens report something else: the number of receipts and four totals, namely corrispettivi, acconti, tassa di soggiorno and saldato. Unsettled receipts still count toward those totals. I am rewriting the paragraphs so they match. That means saying the annual summary appears at once, listing the columns, naming the four totals, and saying that Trova moves on to the next match and that printing includes the totals.

Prose tends to drift, so I'll tie it to the screens. The test takes each caption from PeriodSummary::totalCaptions(), lowercases it, strips the colon, and checks that the topic text contains the last word. The last word alone tolerates articles and phrasing like "il totale della tassa di soggiorno". I need to check that each caption's final word really appears in my text.